The "open backup set" and "save backup set as" dialogs in the main window are configured in two separate places. The filter, default extension, buffer size, owner window and most flags are written out twice by hand. Any change to how set files are picked, such as a new filter entry or a different base flag, has to be made in both places, and they can drift apart without anyone noticing. I want both dialogs to come from a single description of how set files are chosen. Each dialog keeps its own title and its existing-file or overwrite behaviour, and nothing changes for users.

Today `ChooseSetToOpen` and `ChooseSetToSave` each build an `OPENFILENAMEW` from scratch. Both set `hwndOwner` to `hwnd_`, `lpstrFilter` to `kSetFilter`, `lpstrFile` to the caller's buffer, `nMaxFile` to `kPathBuffer` and `lpstrDefExt` to "dmk". They also share the flags `OFN_EXPLORER`, `OFN_HIDEREADONLY`, `OFN_PATHMUSTEXIST` and `OFN_NOCHANGEDIR`. They differ in only three ways: the title, `OFN_FILEMUSTEXIST` for open versus `OFN_OVERWRITEPROMPT` for save, and the fact that the save path prefills the buffer with the current name.

I'll add a const member, `SetFileDialog`. It takes the path buffer by reference, the title and the extra flags, ORs those flags onto the shared base, and returns the struct by value. Returning by value is fine because the struct holds only pointers and plain values. `lpstrFile` points into the caller's `std::wstring`, which stays alive in the caller until after `GetOpenFileNameW`/`GetSaveFileNameW` returns. That is why the buffer has to be passed by reference rather than created inside the helper; a local buffer would leave a dangling pointer. I'll keep the call to `GetOpenFileNameW`/`GetSaveFileNameW` in each caller instead of folding it into the helper, because that call is the other real difference between the two. Passing a bool for open/save would hide which flags apply to which dialog.

The prefill in the save path stays where it is and still runs before the struct is built. The base flags and the per-dialog flag still combine to exactly the same sets as today, which I should double-check. The header needs the declaration, and since `OPENFILENAMEW` now appears in the class, it should include `<commdlg.h>` directly. These are modal Win32 dialogs, so a manual check is probably the practical test: open requires an existing file, save prompts before overwriting, both show the set filter with "dmk" appended, and both carry the right title.